The window program's "--help" text is written out twice, once for the Windows message box and once for the console build, and the two have already drifted apart (only the Windows one mentions "Folder..."). Both builds should show the same description, maintained in one place.

Today wWinMain hands MessageBoxW a wide string literal describing "Convert", "Demo .ini", "Read xPoints" and "Folder...". The other GUI's main prints its own hand-wrapped std::cout version, which omits the folder choice. Every wording change has to be made twice, and that is how they diverged. I'll keep a single narrow constant, kWindowHelp, in a platform-neutral core header, since the non-Windows main streams it straight to std::cout. On Windows I convert it with kvr::win32::Wide, which probably comes in through main_window.h; I still need to check that it turns UTF-8 into UTF-16 correctly in case the text ever holds non-ASCII characters.

The shared wording has to suit both places. A message box wraps on its own, so the text should not carry hard line breaks sized for an 80-column terminal. I also need to confirm that the other window really has a "Folder..." button before I state that in both. The console usage line now lists the --version and --help flags. A small test should pin down that kWindowHelp is non-empty and names each button, so neither front end can quietly drop one.